The LLM client can only be used synchronously. Every turn goes out through a blocking request, so calling it from asyncio code stalls the event loop. I want an awaitable `ainvoke`, including streamed answers as an async iterator, plus `aclose` and `async with` support that closes the connection pool on exit.

This header declares the entry points of the blocking path. It has reset and stream on the client, then the core call, response parsing, tool calls and invoke, all built on requests. There is nothing here an asyncio caller can await, so the awaited transport needs declarations beside the sync ones. The plan is that each turn is written once as a template over an IO policy, as the tool pass now is, instead of a second hand-written copy. The sync entry runs it straight through, and acore_call, aresponse, atool_calls and ainvoke wrap it as coroutines. The client declarations gain aclose, aenter and aexit for the pool. I also need a hook in stream.cpp, hand_over_turn. A stream made by the awaited transport takes over the turn token, so the client stays held until the async generator ends. For any other object it returns false.

Edge cases I need to handle: a stream that is abandoned mid-way, aclose while a turn still holds the client, and a pool tied to a different event loop. Tests should check that ainvoke gives the same results as invoke, that an async stream yields LLMResults, and that `async with` closes the pool.